The cable tree code does not follow the project's formatting conventions. Empty braces are written `{}` instead of `{ }`. Some function bodies sit on one line with their signatures. Some calls are wrapped that would fit on one line. The code should be reformatted to match the house style so that formatter runs stop producing noise in unrelated changes.

In this header, the inline constructors of CTreeIterator and CTreeRange end with an empty `{}` body, and so does the virtual CTree::Changed. The matching source files have the same problem. Short definitions such as CTreeIterator::IsTopNode, CTree::~CTree, CCableTree::IsConnected and the CCableIterator constructor are packed onto one line. An AddConnect call in AddRemoval is split across two lines although it probably fits within the column limit. The cause is probably a formatter configuration that says to put a space inside empty braces and not to allow short functions on a single line. The code simply has not been run through it.

I apply that style to the header and the two source files together rather than editing by hand, so that they agree. None of this changes behaviour: every body, initializer and call stays the same. There is nothing to test beyond building and running the existing suite. A check with the formatter should then report no differences for these files.